The SDL presenter builds its list of offered display modes by hand. It de-duplicates the sizes the display reports and appends 320x240 and 640x480 when they are missing, all as 8-bit modes. That rule lives inside one backend. It should be a shared, testable policy, so that every presenter offers the same modes for the same reported sizes.

Right now `listModes` fills a vector of `DisplayModeDescription` through a local `add` lambda. The lambda skips any width/height pair already present and pushes each new one with depth 8. It feeds in every size `SDL_GetDisplayMode` returns for display 0, then adds 320x240 and 640x480, and finally hands the list to the callback, stopping early when the callback returns false. The policy is sound, but it cannot be reached without SDL and cannot be reused by another presenter. I'll move it into a shared helper, `offeredDisplayModes`, in the display-modes header. It takes the raw reported sizes as `ScreenSize` values and returns the offered descriptions. The SDL side then only gathers what the driver reports, and the callback loop stays as it is.

The helper must keep the current behaviour exactly. That means first-seen order, de-duplication on width and height only, the two fallback sizes appended only when absent, and every mode reported as 8-bit. When SDL fails to start, the reported list is empty, so the result is just the two fallbacks. Tests should pin down duplicates collapsing, the fallbacks not being repeated when the display already reports them, ordering, the depth of 8, and the empty-input case. I still need to check whether `ScreenSize` already exists with matching fields.